The bound kernel reads each chunk's column scales and excesses in 64-byte loads. Those arrays sit in plain vectors, so their data can start partway into a cache line, which splits the loads across two lines. Give them the same cache-line start the blocks and dots already have.

Today `blocks_` and `dots_` are `CacheLineVector`s, and the comment says the kernel reads the blocks and writes the dots in whole cache lines. The kernel also streams `col_scale_` and `col_excess_` per chunk, but both are `std::vector`. A plain vector's large array can start 16 bytes past a line, as the benchmark header notes. When it does, every wide load of scales and excesses straddles two lines. I'll move those two members to `CacheLineVector<float>` and `CacheLineVector<std::int32_t>` and extend the comment. `col_term_` and `col_norm_` stay plain vectors because the comment doesn't list them as kernel reads.

Whatever fills or passes these arrays must still compile. That means resize, data() and any span or pointer handed to the kernel, which probably just works if `CacheLineVector` mirrors the vector interface. I still need to check the call sites. The benchmark's `Shape` gets the same change so its aligned case matches what the update does. A test should pin that `col_scale_.data()` and `col_excess_.data()` are 64-byte aligned after the update resizes them.